Worlds can now be saved to a file and loaded back, but the benchmark suite does not measure how long a whole save or a whole load of a realistically sized, stepped world takes, or how large the file is. Without that, a slowdown or growth in the file format goes unnoticed. Add a benchmark covering both directions, and report the file size alongside the timings.

The benchmark file already builds scattered worlds with BuildScatteredWorld for the mouth lookup and similar cases, but it works directly on a world object. Saving and loading belong to the simulation object, which owns the generator state and the step count, so I have to pull in the simulation header and build the scene inside a TSimulation's World. A freshly scattered world may not look like a real one, so I step it 10 times before timing. One benchmark with a load argument keeps save and load side by side at the same n of 10000. It times the whole save, compression included, and the whole load. Timings go in milliseconds because file work is far slower than the microsecond kernels.

For load, a file must already exist, so I save once before the timing loop. Repeated loads into the same simulation should be harmless, since loading replaces the running world. I write to a fixed path under /tmp, read its size with std::filesystem for a "file bytes" counter, and remove it at the end. Settings and the grid are reset first, as in the other benchmarks, so runs are comparable.